The driver's function table has no entry for the settings dialog (slot 2 is empty), so the host cannot let a user edit a channel's configuration file. A user should be able to open a file in the dialog, including a file that does not exist yet. Confirming should save it, and load or save failures should be reported rather than hidden.

Today the manager can only Open a channel on an existing configuration file, and table slot 2 is null. I am adding a manager entry point that takes a path, returns 0 for a null path, and loads a fresh CConfigData. A missing file (CConfigData::errFileMissing) is not an error here, because configuring a new file has to start from defaults. Any other load error goes through CZeravError::ErrMsg and returns 0. Then RunSettingsDialog runs, and a cancel returns 0. After that the file is saved. A save failure is shown and returns 0, so the host never believes a file was written when it was not. Only a confirmed dialog followed by a successful save returns 1.

I keep this separate from Open because configuring should not use up a channel handle. The exported wrapper catches every exception and returns 0, matching how the other slots behave. The header comment has to spell out this 1/0 contract. Tests should pin down the following: a null path returns 0; a missing file opens the dialog with defaults; a corrupt file shows an error and never opens the dialog; cancel returns 0 and leaves the file untouched; a failing save returns 0; and the channel count does not change.